While the client loads maps, texts and picture sets from the server, the status line names the item being fetched but never says how far along the load is. Users want a done/total progress indication, and the tests' recording event sink must capture it so the counts can be checked.

The test double RecordingEvents implements IClientEvents and records status texts and widget events as strings. The interface is gaining a progress hand-over that takes a done count and a total. The loaders will call it, for example LoadPictureSets through ctx.notifier.ShowProgress with a counter and a precomputed total. So the recorder needs an override, or it probably no longer compiles against the interface. I will keep progress in its own vector, as statuses already are, instead of mixing it into the widget log. That way existing widget expectations stay untouched, and tests can assert the exact sequence in isolation.

Each entry is stored as "done/total" so a test can compare against a simple list of strings. The tests should pin down several cases. The map list and text loads should report "1/2" then "2/2". The picture load should report "1/1" when only one set actually gets filled, which checks that skipped objects and duplicate names are left out of the total.